Three report commands give wrong or unwanted results today. The summary line of the list command shows totals that wrap into nonsense once a folder holds 2 GiB or more. The check command echoes the URL exactly as given, so a password written into it lands in the report. The print command also counts a transfer as a success when the server cuts it off (426) or the data connection breaks partway, as long as some bytes arrived. The totals should be correct, the check line should show the URL with passwords hidden as other messages do, and a broken print should be reported as a failed read.

In command_list, the footer line takes its totals from KestrelGetArcOriginalSize and KestrelGetArcFileSize. Both return int, and the format prints them with %8d. Those interface totals are 32-bit, so a folder of 2 GiB or more prints a wrapped value. The per-entry loop already walks every EntryInfo record, which carries original_size and compressed_size. The straightforward fix is to sum those two fields into long long counters inside the loop and print them with %lld. Widening the interface getters would mean changing exported signatures, and callers depend on those. The ratio still comes from KestrelGetRatio. The comment above it should then mention only the KestrelGetArcRatio alias, because the compressed-size getter is no longer called here.

command_check prints the raw url into both its OK and NG lines. Other messages in the command front end are moving to a display form of the URL that hides the password. The parse error and the open failure use the display_url in the parsed command for this. check receives only the url string, so I compose the display form into a local buffer of COMMAND_TEXT_SIZE, using the helper from util/url.h, and print that in both branches. KestrelCheckArchive still gets the real url, because the password is needed to log in.

command_print reads blocks with KestrelRead until it returns n <= 0, appends each block to the output, and then calls KestrelCloseFile and ignores the result. A 426 or a broken connection therefore ends as COMMAND_OK even though the report holds only part of the file. I need n to survive past the loop, so its declaration moves out of it, and I need the close result. There are three ways the loop can end. If n < 0, the read itself failed. If n == 0 and the close reports failure, the server rejected a transfer that looked complete. If n > 0, output_append refused more data because the report is full, so I stopped early on purpose. The server's reply to that early close says nothing about the file, so that case must not count as a failure. In both failure cases I print an error line naming the handle text and the file, and return COMMAND_READ_FAILED, matching the open-failure path just above.

Whatever the helper writes into the local buffer is sized by COMMAND_TEXT_SIZE. That limit probably needs a look to confirm that a URL of the maximum accepted length, 999 characters, still fits once it is rewritten.

The tests should cover four things. A listing whose entries sum past 2 GiB should show the exact 64-bit totals. A check of a URL containing a password should show the hidden form in both the OK and the NG line. A print where the server sends part of the file and then 426 should return COMMAND_READ_FAILED with the error line. A print that fills the report and stops early should still return COMMAND_OK even when the server answers the abort with an error.